The gesture tests' fake host records how often each callback fires: redraws, draws, cursor resets, view-control updates, editor refreshes and window updates. It also keeps every weight and marker point it is handed. Assertions on these counts break whenever the gesture code redraws once more or once less, even though nothing the user sees has changed. I want the fake host to answer the gestures without tallying calls, so the tests check only results that matter.

Right now `Hote` increments `redessins` in `Redessine`, `dessins` in `Dessine`, and `editeur`, `curseurs`, `controles` and `fenetres` in the matching overrides. It also appends each point to `poids` or `reperes` in `NouveauPoids` and `NouveauRepere`. The drag tests read some of these, for example requiring at least two redraws and exactly one editor refresh after a plan drag. That ties them to how often the host gets told to refresh, not to what the drag did. I'll drop the counters and the two vectors. The notification overrides become empty bodies, with unused parameters left unnamed so no warnings appear.

`Redessine` still has to refresh every view from `*doc`, and `Dessine` still has to give the recording canvas and pen mode to the callback, because the gestures depend on both. The state the tests steer with stays: `coches`, `desarmes`, and the `Coche`/`Desarme` logic, along with `Vues`. The Glisser tests probably reach this host through `b.hote`. Any assertion there on `redessins` or `editeur` has to go at the same time, or the build breaks. I should also grep for other readers of these fields. What the tests should still pin down is the outcome: the moved control points, one undo snapshot per drag, the saved flag, the selection after release, and that undo restores the net.